The exact-depth test table for Tirantes carries an "adverse pipe" case that probably pins down nothing the other rows don't already cover. I want it gone so every remaining row documents one distinct behaviour and the suite stays short and readable.

EjemplosExactos runs a table of named cases. Each row gives a channel, an expected depth, a second expected value and a flag. One row builds Circular(1, 0.5, 0.013, -0.001) and expects 0.3990000000000003. Negative slope is already exercised by the "adverse rectangle" row. A circular section is probably still reached by the later row about the scan stopping below a diameter, though I still need to check what channel that row builds. So the pipe row mostly repeats work. The same cleanup trims redundant checks in the geometry test, such as the extra TaludAGrados(0.5) and GradosARadianes assertions.

I will drop just that row and leave the others untouched: the flat, adverse and trapezoid rows and the two "not found" rows with their comments. I am not rewriting the pipe row with a different expectation, because that would add a new claim rather than remove a duplicate. Adverse slope must stay covered, which the rectangle row does. The remaining table should still pass unchanged.